On Linux the app only checks that DISPLAY is set before starting Qt. When DISPLAY points to a local X server that is no longer running, for example one left over from a closed session, Qt aborts with its own error. The app should detect that no local X server is reachable and print the same clear one-line message, with the xvfb-run hint, instead of letting Qt abort.

Today HayPantalla returns true on Linux as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a stale DISPLAY gets past the guard in main and Qt then aborts. For a local display such as ":0" or ":1.0", the server can only be reached through its socket under /tmp/.X11-unix. So I take the display number from between the colon and the optional screen suffix, then check that /tmp/.X11-unix/X<number> exists, using std::filesystem. I could open an X connection instead, but that would link Xlib just for a guard. A remote display such as "host:0" does not start with a colon, so I pass it through and let Qt try it. I can't check those cheaply. An empty DISPLAY counts as no display.

I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as immediate yes answers, checked first, so offscreen and Wayland runs behave as before. The error text in main should also say that there may be no server, not only an empty DISPLAY. A test should cover ":0" with and without the socket, ":1.0" mapping to X1, an empty string, and a remote "host:0" returning true.